When the program starts, some stored settings are taken as they are, even when they lie outside what their controls can show. Examples are the point parameters, the base length, the reference and default temperatures and the pressure. A stored folder that can never exist is also kept, for instance one where a file sits in its path or whose name is too long for the system. Each such value should be brought into its control's range, and each impossible folder should be replaced by its default. The user should then get one warning at startup that lists every value replaced.

Today `ReadSettings` returns nothing, and the numbers it reads are handled unevenly. Some go through `readClamped` or `readIndex`. Others go straight through `readInt`: the point and error-window parameters, "Length", "TemperaturaOdn", "DefCisn", "DefTempAir" and "DefTempMat". "Max level" and "Min level" are only cut to a byte by `toByte`, so a stored 200 for "Min level" is used even though its control is narrower. `SetDefaultDirectories` returns at once when `PositioningDir` is not "brak", so whatever folders were stored stay in use. Even where clamping already happens, no one learns that a stored value was replaced.

I'll have the reading itself collect the corrections rather than add a separate validation pass. `Section` already knows each range at the call site, and a second table of ranges would drift from it. `Section` takes an optional pointer to a list. `readClamped` records an entry when the clamped value differs from what was read. `readIndex` records one when it falls back to the default. The entry keeps the raw stored text, re-read and trimmed, because the user should see what was actually in the store, not the parsed number. A missing or unreadable value gives the default, which is inside every range, so it is not reported. `ReadSettings` then returns the list.

The ranges follow the dialogs. "Point number" is 2..500 (0.1 to 20 s) and "Point numberPK" is 2..2500. "Length" is whole micrometres from 1 up to 100 m. The pressure is 9000..10600 tenths of a hPa. The temperatures have a lower bound that depends on the unit: in °F the dialog reaches down to about -17 °F, which is -2722 hundredths of a °C, and 0 otherwise, with 4000 as the top. That means "TempUnit" must be read before the temperatures. "Min level" becomes 0..125 and "Max level" 0..255.

For folders, I need a test for "cannot exist" that does not catch folders that are merely missing. A missing folder is most likely an unplugged drive and should be kept. The cases that count are: an embedded NUL; a native path of PATH_MAX bytes or more, or a part longer than NAME_MAX; and, walking up to the nearest part that exists, finding that part is not a directory. An empty folder stays empty. A replaced folder gets its default subfolder under the program folder. If that cannot be made or is not writable, it goes under the user data folder, the same fallback the "brak" path uses. The correction should carry the folder's name in "Directory", so `kFolders` needs a third column such as "Poz Dir".

Elsewhere, the header needs the correction type and the new return types. A function should format the list into one translated warning ("Zapisane ustawienia poza zakresem zostały zastąpione:" followed by one line per value), returning empty text when nothing was corrected. The startup code probably has to join both lists and show that warning once. The service panel's re-read (`Button19Click`) should correct values silently, so its caller should drop the list.

Tests should store values just past each bound, plus extremes like 2147483647 and "0x7fffffff", and check both the corrected fields and the exact list of name, stored and taken entries. They should confirm that defaults written by `WriteSettings` read back with no corrections, and that the message for an empty list is empty. For folders, cover empty, existing, missing, a file in the path, and over-long names. An end-to-end check should confirm that exactly one warning is shown, that the re-read adds none, and that the in-range values are what gets written at the end.